The welcome window's install step cannot work in a real program folder. It puts the two shortcuts and their icon in a folder called Kelto8 inside the program folder. But the program file itself is also called Kelto8 and sits in that same place, so the folder cannot be made and no shortcuts appear. The shortcuts need a home inside the program folder that cannot clash with the program file. The application menu should still show the entries under Kelto8, and the icon path in the entries must point to where the icon really is.

Today `WelcomeSetup::Install` builds its shortcut folder as the program folder plus `kShortcutFolder`, which is "Kelto8". It creates that folder with `fs::create_directories` and then writes the program's desktop entry, the help entry and the PNG icon into it. After that it may move fonts, copy the folder into the application menu, and move the program's entry to the desktop. The program entry's Icon line points into this folder, while Exec and Path point at the program file and the program folder.

The cause is a name clash. The program-folder layout tests already treat `folder / "Kelto8"` as the program file, since they check its size. So in a real install, `programFolder + "/Kelto8"` is a regular file, and `create_directories` only reports an error through the error_code. The entries and icon then cannot be written where the code expects them. The install tests never noticed, because their fixture writes only the two fonts into program/Help and has no program file. The first thing I want is for the fixture to write "program/Kelto8" as a file, so the tests reproduce the real folder.

There are two obvious fixes, and I reject both. One is to rename the shortcut folder. But the name of that folder is what the application menu shows: `CopyToMenu` copies it into the Programs folder, and the tests expect `home/share/applications/Kelto8/`. The other is to rename the program file. But Exec points at Program()/Kelto8 and the layout script produces that name. So I keep the folder's name and move it one level down, under a parent folder called Shortcuts. I will add a `kShortcutParent` constant beside `kShortcutFolder`, with a comment explaining why the extra level exists. The shortcut folder becomes programFolder/Shortcuts/Kelto8, and `create_directories` makes both levels.

Most of the behaviour follows that one path. The icon path is derived from the shortcut folder, so the Icon line becomes Program()/Shortcuts/Kelto8/Kelto8.png. The copy in the menu folder keeps its Kelto8 name and its Kelto8.png. Exec and Path do not change. The desktop move, the "user's own files are never replaced" rule, and the rule against creating a missing Desktop folder depend on the shortcut folder only as the place the program entry comes from, so they should behave as before. The header comment on `Install` needs to say Shortcuts/Kelto8. The welcome-window test that checks an empty name changes nothing also needs updating. With a program file present, checking for program/Kelto8 no longer tells us anything, so it should check that program/Shortcuts was not created. In the same pass, the font file names in Install and in the welcome form can come from shared constants in ProgramFonts.h instead of repeated string literals.

I also want the layout script and its test to cover the first-start marker, since a freshly laid-out folder is exactly where the welcome runs. That is a separate piece of work, though, and this test file only needs the shortcut relocation.

The tests should pin down the following. The fixture includes the program file. With everything ticked, the Icon line names Program()/Shortcuts/Kelto8/Kelto8.png, and Exec and Path keep their earlier values. The program entry is moved out of program/Shortcuts/Kelto8, while the help entry stays there. With nothing ticked, both entries exist under program/Shortcuts/Kelto8. When the user's own desktop file blocks the move, or the Desktop folder is missing, the program entry remains under program/Shortcuts/Kelto8. Checking all of these paths with a real program file in place is what shows the clash is gone.